When the workshop app runs against the simulator, it registers only the simulated ECU application and its bootloader. There is no OBD adapter beside them, but most real installations have one. The simulated setup should include the adapter so it behaves like a typical installation.

Today main builds the simulated ECU application and a TSimBootloader, attaches the application to the bootloader, and registers both in simulator.Devices(). It then starts the simulator. Nothing stands for the OBD adapter that usually sits between the workshop PC and the vehicle. Because of that, flows that expect an adapter can't be exercised against the simulator. The helper AddSimAdapter in sim/adapter_device.h probably already builds the adapter and registers it. I'll call it with the device registry, default options ({}), and the application, so the adapter talks to the same simulated ECU. This goes before Start, so a start failure is still reported through the same qWarning path.

Building the adapter inline in main would repeat whatever setup the helper already does, so I prefer the helper. I still need to check that defaulted options suit this use. The extra device could change timing in the workshop page tests. The changes-list test should wait a few whole cycles before the later settings write, so that a step begun while the page showed can't be counted.